formatFloat misbehaves when given infinity or NaN. The digit rounding assumes a finite number, so a picture like "###.00" gives garbage for these values. They should come out as "INF", "-INF" and "NAN", matching how the host application names them, and a test should cover all three.

Today formatFloat goes straight from reading the pattern into roundedDigits. That function prints the absolute value with std::to_chars in scientific form with 14 digits, then takes buffer[0] and the 14 characters after the point, and it expects an exponent part after those. For infinity or NaN, to_chars writes "inf" or "nan". There is no mantissa and no "e", so the slicing reads past what was written. The fix belongs in formatFloat, not roundedDigits. A non-finite value has no digits to round or group, so I return early, after pattern parsing and before the call. NaN maps to "NAN", and infinity maps to "INF" or "-INF" by sign, as the host application's own formatting does.

With that guard in place, roundedDigits only ever sees finite values. I'll update its buffer comment to say so: at most 22 characters, always with an "e". In the Pictures test I add "###.00" cases for positive infinity, negative infinity and quiet NaN. They pin down the exact spellings and show the pattern is ignored for these values. The test file also needs <limits>.